The program always looks for its data, such as the signal sound, relative to where the program itself lives. That breaks installed builds, where the program folder is read-only or shared. A build option should let packagers keep data in the user's own folder instead, with the current program-folder behaviour as the default.

Right now main builds the window with only the application file path, and the timer code in the training screens plays a hard-coded relative "Sounds/Beep.wav". The resolved location therefore depends on how that relative path is interpreted, probably relative to the working directory or the program folder, with nothing in between. I want the data-folder policy decided once, at startup. I'll make it a compile-time choice through a KORVANIS_USER_DATA_FOLDER define and pass a DataFolderRule into CreateKorvanisWindows next to the executable path. A runtime setting would itself need a data folder to be stored in. I'll keep ProgramFolderFirst as the default so portable builds behave as before.

The duplicated SignalSound constants in TWinSpoken and TNumbersBase go away. They ask ctx_.signalSound() instead, so the sound path is resolved through the same rule. CreateKorvanisWindows and the context need updating to accept and store the rule, and the resolver lives in core/program_folders. Tests should pin down that each rule produces the expected sound path for a given executable path. A program folder that lacks the data also needs a test under ProgramFolderFirst, and what happens then still needs a look.